The review window shows a ride's plots, a cursor and a summary, but it gives no way to pick out a stretch of the ride, and no way to get the pedalling report from inside the window. The report should be able to lay a second ride, for example an after-ride, over the first. Riders and coaches want to look at a chosen range and produce the before-and-after report straight from the window. They should not have to leave it and run a separate command. The report should read its second ride the same way the window read the first, whether the window was opened from the command line or from the station.

Today ReviewWindow builds its layout as the plots, then the cursor box, then the summary box. It owns the cursor through SetCursorSeconds and handles keys in keyPressEvent. There is a range-and-report panel, ReviewRange, that needs a home in the window. I will put it between the cursor box and the summary. It takes the ride, the plot, the plot rects and the cursor layer. It must learn of every cursor move, so SetCursorSeconds calls its ShowCursor. It must also get first chance at key presses, so keyPressEvent asks TakeKey before its own zoom, pan and row-step cases. That way range keys do not fall through to the window's switch. I still need to check that TakeKey only claims keys that the window's own cases do not already use.

The report reads a second ride, so the panel needs the same RideReader that opened the window. Open has that reader in hand and can pass it straight to the new window through SetRideReader. OpenWhenRead is trickier. Today it moves `read` into the reader thread's lambda, so the finished handler cannot see it any more. I will copy `read` into the thread lambda and also capture it in the finished handler. A std::function copy is cheap, and both places need it. The handler then hands it to the window after building it. The command-line review path likewise sets ReadRideOrStream.

A few edge cases need care. `read` may be empty, since it defaults to {}, and ReadWith probably falls back to a default reader. Whether an empty reader given to the panel falls back the same way still needs a look. A session file has no frames, so the panel must cope with a ride that has no pedalling data. For tests, I want to pin down three things: a window opened through either path has its reader set, moving the cursor updates the panel, and keys the panel takes do not also zoom or pan the plot.